When several files are added to one list, whether a batch run or a window add, a job's output can still land on a file that another listed job reads as its source. A new job can also take as its source a file that an earlier listed job is going to write. Today only the job's own source and the other jobs' outputs are guarded. Adding files should refuse or rename in these cases, and each refusal should say which case it is.

Today createJob takes a set of claimed outputs. When the job's own output is claimed, it forces the NewName rule; otherwise it passes a FileExists predicate that counts claimed outputs only when the rule is not Overwrite. After naming, a local sameFile check compares the chosen output with this job's own source and refuses with OutputIsSource. Nothing looks at the sources of the other listed jobs, so one job can overwrite another job's input. Nothing checks whether this job's source is some listed job's output either. The naming code cannot help, because it only knows outputs.

I want to give createJob the whole list as a JobListNames, holding both sources and outputs. I add the job's own source to it when it is missing, and leave all clash handling to buildOneFileJob. That replaces the special predicates and the after-the-fact sameFile check.

buildOneFileJob then reports a failure kind and the clashing name. I map that kind to OutputName, OutputIsSource, or a new SourceIsListedOutput step, and the message holds the clashing path. The header drops <set>, and the enum gains the new step.

Callers have to follow. BatchJobs needs to keep a list of its sources, and its notice should say whether the clash is with its own source or another job's source. The window queue should hand out listedNames, and reportRefusal needs text for the new step. Tests should cover:
- an output equal to another listed source, under both NewName and Overwrite
- a source equal to a listed output
- the own-source case still being refused